Menu entries under File and Edit show underlined letters that can never be used: Alt closes an open menu, and plain letter keys are already taken by the main window's key handling. The letters should go from the entries, while menu titles keep theirs for Alt+F and Alt+E. File names containing "&" also come out wrong in Recent Files and in the Undo/Redo captions. Failed opens, saves and image exports currently look like ordinary information messages. They should appear as proper error boxes and also remain readable in the status bar afterwards.

Right now BuildFileMenu and BuildEditMenu give every entry an ampersand: "&New", "Save &As...", "Recent &Files", "E&xit", "&Undo", and so on. UndoText and RedoText return "&Undo …" and "&Redo …" with the history label appended raw. The Recent Files submenu, which is rebuilt on aboutToShow, numbers entries as "&1 path" and passes the path in unescaped. An underline on an entry implies a key that does something. Once a menu is open, though, Alt closes it, and a plain letter goes through PreviewKey, which the window reserves for its own use. The underline is a false promise. The raw label has a second problem: a file name such as "a&b.3dl" loses its ampersand and underlines the "b".

I'll strip the ampersands at their source for the entries I build here. Every piece of text that comes from a file name gets its "&" doubled, so it shows literally. That covers the recent-file paths, and the undo and redo labels, which carry names like "Merge b.3dl". Escaping has to happen in UndoText and RedoText themselves, because those strings are written into the actions again each time the document state changes.

Other builders may add entries with mnemonics of their own. So I'll also run one pass in StartDocument over every menu-bar title's menu, recursing into submenus, that removes single ampersands and leaves "&&" alone by parking it on a placeholder character first. Titles are left untouched, since the pass only walks menu contents. It runs once, so the recent-files submenu, which is cleared and refilled on every show, does not benefit from it. That is why its entries must be built without a mnemonic in the first place. I could have dropped the local edits and relied on the pass alone, but the dynamic submenu and the undo and redo texts would slip past it.

For errors, every open or save failure currently calls Prompts::Get().Message. Those are the cannot-open path in OpenSceneFile, the save failure in FileSave, and the loader callback in OfferRecovery, plus the matching sites elsewhere (LoadSceneFile, SaveSceneAs, SaveImageAs, TObjList). I'll give Prompts a distinct error call. Its base implementation falls back to Message, so test fakes that only record messages keep working unchanged. The Qt version shows a critical-icon box titled "Error". Wherever the window owns a status bar, I'll call ShowStatus first and then pass StatusText() to the box. That way the dialog and the status line say the same thing, and the failure is still visible after the box is dismissed. Success messages such as the list's "save completed" stay as plain messages.

There are some edge cases. A path that already contains "&&" must become "&&&&" in the recent list and still display as "&&". The placeholder in the stripping pass must not collide with real text, and a control character there is safe enough. The "(none)" placeholder entry has no ampersand anyway.

Tests need updating. The menu-lookup helper currently strips "&" before matching. It should match the raw text, so that it proves entries carry no mnemonic. Expectations like "&Undo Merge b.3dl" and "&Undo Step +X OBJ000" become "Undo Merge b.3dl" and "Undo Step +X OBJ000". It would also be worth pinning down that a label containing "&" appears doubled in UndoText, and that a failed open reaches the error prompt with the status text.